Several source files do not follow the project's agreed formatting. Some lines run past the column limit, including the one-line `pole_exponent` helper and a few long declarations and assignments elsewhere. Calls that pass lambdas to `fit_sum` are laid out differently from what the formatter produces. Comment alignment and short `case` labels are also inconsistent. Running the formatter over these files would rewrite them, which adds noise to unrelated future changes. I want the files brought into line with the formatter's output and no change in behaviour, so that later edits show only real changes.

In this file, `pole_exponent` is a one-line function that returns `alphamfd(p, k) * dt` and runs past the column limit. `mzeta1` and `mxhi1` each pass two lambdas to `fit_sum`: a weight built from `pole_exponent`, `ramp_weight` or `(exp(x) - 1) / x`, and an output accessor into `zeta1mfd` or `xhi1mfd`. Those calls are aligned after the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments one level. The other files share the same issues: over-long wrapped expressions, an enum whose trailing comments are padded one column too far, and `switch` cases with the body on the same line as the label. The mismatch probably arose because this code was written by hand before the formatter settings were applied to it.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That matches exactly what a formatting check expects, and it avoids my own small variations. Splitting a line differently or renaming things to shorten it would defeat the point, so I leave every token as it is. Only whitespace and line breaks move. The parts that need care are the ones where layout could hide a slip: the enumerators in `zero_paths`, where order and the explicit starting value set every value. The `switch` in `last_kept`, where grouping must not change which label returns what. And the `for` and `if` bodies that now wrap onto a second line without braces, which must still govern only the statement they did before.

No test can observe a pure reformat, so the check is that the build still compiles cleanly and the existing tests still pass. A formatting check over these files should then report no further edits. A stronger check would be to compare the generated objects before and after, which should match.